An import today stores its records and commits the record count first, and only then notes the import in the journal. If the process dies between those steps, or the journal cannot be written, the table keeps records that no journal entry names. A later undo then takes back the wrong import, and the error message says records were added even though the import failed. The wanted behaviour is that an import either lands together with its journal entry or leaves the table unchanged. Alongside this, the table tests should stop depending on the rewrite-redo machinery, which now belongs elsewhere.

The table test file includes store/RewriteRedo.h for a single test, OpenReplaysACompleteRedoAndDropsACutOne. That test runs RewriteFields, works out the run of bytes that changed, and then builds redo files by hand with WriteRedo and RedoPathFor. It covers two cases: a torn in-place write that Open must finish from a complete redo, and a truncated redo that Open must drop while leaving the records alone. Every other test in the file works through the Table interface and never touches redo internals.

The real work of this change is in the import path. Records are written, a journal entry is written and flushed, and only after that does the count commit the import. The tests elsewhere are moving from EndBulkAppend followed by JournalLastAppend to one EndJournaledAppend. A journal write failure must now leave RecordCount and LastRecNo at zero, and the message must say "no records added". The write-order tests stop a writer after each step and check that the count is either before or after the import, never records without their entry. An entry with no committed records is an orphan that undo skips and the next entry drops. While I reshape the on-disk ordering I am also pulling the redo-specific test out of the table tests. Its byte-level checks on a redo file belong next to the redo code or in the crash-ordering tests, not in a suite about table behaviour. I remove the test and the include together so nothing in this file still refers to WriteRedo or RedoPathFor.

I have to make sure this does not silently lose coverage. Replaying a complete redo and dropping a truncated one still need a test somewhere, probably near wherever RewriteRedo now lives, and I will check that one exists before calling this done. RewriteFieldsChangesLiveRecordsAndKeepsTheirOrders stays, so the normal rewrite path is still tested here. The comment block describing a rewrite killed mid-write now sits just above DeletedRecordsAreNeitherShownNorCounted, so I need to either move it with the test or delete it.

The new guarantees are tested in the other files: for every stop point, a table opens with count 3, or with count 5 and the entry noted. Undo then removes exactly the second import followed by the first. An orphan line is never offered as the last import.